The formatter now has three new options: mixed text with Latin words and numbers, a space between scripts, and line-start rules. The fuzz harness never turns any of them on, so their paths get no fuzzing. The harness should reach them from its input bytes like the other flags.

The harness builds a RunOptions from the first bytes of its input. Byte 6 is a flag byte. Bit 0 sets naturalSyntax, bit 1 fullWidthSpaces, bit 2 autoFix and bit 3 htmlAware. Bits 4 to 7 go unused. RunOptions now carries mixedText, spaceBetweenScripts and lineStartRules, and applyOptions passes them to the formatter. Every fuzz run leaves them at 0, so keepsAsciiMark, placeLineBreak and the rest of the new code are never reached. The simplest fix is to take three of the spare bits in that same flag byte: bit 4 for mixedText, bit 5 for lineStartRules, bit 6 for spaceBetweenScripts.

I prefer this to reading a new byte. A new byte would shift where the encodings byte sits and everything after it, which would probably weaken any existing corpus. Using separate bits also lets spaceBetweenScripts and lineStartRules turn on without mixedText. That matters because lineStartRules works on its own and should be fuzzed that way. The header comment describing byte 6 has to list the new bits. There is nothing here for a unit test to pin down beyond the harness still building and running.